Annotations can name a DXF drawing in their style, but the map view never draws it. Drawings should appear at their waypoint, north up and turned by their rotation, in the given colour and width. A missing drawing should be reported once in the log rather than on every repaint.

Today AnnotationPainter::DrawAnnotations draws labels, symbols, images and paths for each annotation, but it ignores Style.DxfFile, so a drawing named in the annotation file never shows up. I am adding a private DrawDxf that runs before the path handling. It loads the drawing through the annotations DXF loader, placing it at the waypoint pixel with DxfScale and DxfRotation and the current metres per pixel. It strokes each polyline segment with a round-capped pen in DxfColor, with DxfWidth converted to pixels, and clips every segment to the clip rectangle. The loader probably logs a missing file itself, and DrawAnnotations runs on every repaint. So I keep a set, missingDxf_, keyed on the DXF name plus the source file, and once a drawing fails I stop trying it until the set is cleared.

That cache must not outlive a reload of the annotation file, so ForgetFiles clears it, the image cache and the DXF cache. Whoever reloads annotations still needs checking so that it calls ForgetFiles. The tests should pin three things. A vertex north of the first one draws above the waypoint at rotation 0. At rotation 90 the same vertex lands to the east. Two draws with a missing file log the "could not be found" line exactly once.